When the school unlocks a board and then locks it a moment later, the board's write-back of the unlock can reach the database after the lock and undo it. The board may then end up open again. A school's latest decision must stand. A board that completes a remote record must not overwrite fields that may already hold the school's next decision.

Today, when a remote record arrives in `uzakDurumGeldi` without c = 1 or without all five keys, the helper calls `tahtaDurumunuSunucuyaBildir`. That call probably goes through `setTahtaDurum` and writes the whole record under the board's `/a` node. The write is asynchronous. If the school writes a lock in between, the board's full copy of the earlier unlock lands afterwards and replaces it. The board then reads its own echo and opens again.

The fix is to write back only what the record lacked. While checking the keys, I collect the missing ones other than c, since presence is handled separately by `setBaglantiDurumu`. I add `eksikleriYaz` to the listener interface. In the Firebase listener it builds the full record with `_durumKaydi`, keeps only the missing keys, and sends them with `guncelle`. This means a merge, not a replace. It is launched as a detached coroutine that holds a QPointer, so a destroyed listener isn't touched when an error is reported. If nothing is missing, it skips the write but still re-asserts presence.

The test listener records these calls separately. The transition table should check three things. Remote cases never go through `setTahtaDurum`. Those remote cases complete with an empty key list, since each record there is whole. Local cases still write the whole record. A race test should replay interleaved deliveries and confirm the lock stands.